When a batch move writes into an existing dBase or Paradox table and some source fields cannot be matched by name, the confirmation hook only gets a flat list of field names. The caller cannot tell a field that has no home in the table from one whose long name was shortened by the store and now could be any of several table fields. That makes it impossible to explain the problem to the user or offer a choice. The hook should also say which fields are missing outright and, for the unclear ones, which table fields they could be.

Today `OnUnmatchedFields` takes a `QStringList`, and the tests capture it as `asked` or `told`. Both stores cut field names down: in the dBase store "LongFieldName1" and "LongFieldName2" end up as LONGFIELDN and LONGFIELD1, and in the Paradox store the longer names end up as LONGFIELDNAMETHATISLONGER and LONGFIELDNAMETHATISLONGE1. When a source arrives with the long names again, the move can see that several source fields fall on the same shortened names, but it cannot know which goes where, so it asks. It also asks when a source field, such as "Note" moved into other.dbf, has nothing in the table at all. Both cases arrive as the same list of names, so a caller cannot tell them apart.

I want to replace the list with a small structure. `fields` keeps the full set that is asked about, so existing callers that only show names still work. `missing` holds the fields with no candidate, and `unclear` is a list of groups, each with the source fields and the table fields they could be (`candidates`). I keep the groups, rather than one flat map from each field to its candidates, because the ambiguity belongs to the group: in the case where an extra field comes first, L0, L1 and L2 all compete for the same two shortened columns. A per-field map would repeat the candidates and hide that the three fields share them.

Some edge cases decide what the tests must expect. A source name that matches a table field exactly, like the numbered one in "an exact name first", is not asked about and leaves `unclear` empty. A name that fits only one field, even in lower case, is also not asked about. The order inside a group follows the source order, so the reordered cases give "L2,L1". In the name-matching test nothing is truly missing, so `missing` has to stay empty there. In the test where unmatched fields are told first, "Note" has to appear in both `fields` and `missing`, with `unclear` empty. Declining must still leave the file untouched.

Beyond the test file, the batch move's declaration and implementation have to build the structure, probably where they already sort out shortened names. Any other users of the hook, probably a confirmation dialog, need a look and an update to the new signature.

For the tests I add a helper, `UnclearText`, that joins each group as its fields, ">", then its candidates, with groups separated by ";", so a whole answer compares as one string. Each case gets an `unclear` column written in logical names. Each store gets the two shortened column names as `c0` and `c1`, and the `name` mapper translates "C0" and "C1" into them. The expected string is rebuilt by mapping both sides of ">" through `names`. That handles a single group, which is all the cases have.

The loop that moves a source into a table it has already made also checks that the group is exactly the asked fields against C0 and C1 before it sorts `asked`. That pins down that the candidates are the real shortened column names in both stores.